End-to-end synthesis is not covered for two configurations. The first is the Neural Engine model placement, where the flow-LM models keep separate key and value caches for each layer. The second is speaking with a voice cloned through the shared Mimi encoder. The model store already loads these variants, but no test shows that synthesis works on them. We want tests proving three things: synthesis on the split-cache placement gives the expected frame count and repeats exactly for the same seed, a cloned voice can speak, and the voice prompt goes to the conditioning model in the expected batches.

The existing tests in this file check the model store, for example that it refuses the state placement without model state. What they do not cover is synthesis from start to finish on the ane placement or with a cloned voice. To test the ane placement I need fixture doubles that use the split cache layout. These are per-layer k_cache, v_cache and position inputs, producing new_k_cache, new_v_cache and new_position, with no bos_emb input. So the fixtures file gains writeAneModelDoubles. It also gains writeEncoderDouble, which writes a Mimi encoder that puts f + audio[0] into frame f. The tests then build on those doubles.

For the ane test, I create the store with PocketTtsModelPlacement::ane and avoidNeuralEngine compute units. I then check three things: the step bundle resolves to flowlm_step_ane.mlmodelc, its computeUnits come out as cpuAndGPU, and the layer keys carry vCacheKeys. I force eosLogit to 0 so the stop point is deterministic. I assert five frames, and I assert that a second run with seed 8 returns identical audio. Comparing two runs seems better than pinning sample values. It catches cache state leaking between calls, and it does not couple the test to the double's arithmetic.

For the clone test, I put the encoder double under the repository folder as mimi_encoderv2.mlmodelc and check isMimiEncoderAvailable. Cloning one second of 0.5 samples should give promptLength 13. Row 12 of the prompt should read 12.5, because the English shared encoder applies no projection. That is worth pinning, since a stray projection would quietly distort cloned voices. During synthesis I reset condCalls and validLens first. The double only records valid_len when it is supplied. I expect two batched calls: one of length 14, covering bos_before_voice plus the 13 prompt rows, and one for the text. That confirms the prompt is not fed row by row. The new tests sit in their own anonymous namespace, next to the existing one.